The messages shown when a typed value is refused read badly. "Taper un nombre" has a stray comma before the range. The out-of-range message should state plainly the two limits that the value was actually checked against, followed by the unit, so the user knows what to type instead.

In `read`, a value that does not parse or is not finite gets "Taper un nombre, %1 (par exemple %2).". The comma before the range text breaks the sentence, so I drop it and leave the example untouched. In `settingFor`, a value outside `low` and `high` (with `slack` allowed) gets "La valeur doit être comprise %1." filled from `rangeText(q)`. That text is built separately from the bounds the check uses. It probably matches them, but nothing ties the two together, and the sentence leans on whatever wording `rangeText` returns.

I build the message as "La valeur doit être comprise entre %1 et %2 %3." from `written(low, q)`, `written(high, q)` and `unit(q)`. The limits quoted are then the ones tested, less the slack, formatted like the rest of the readouts. I keep `rangeText` for the not-a-number hint because no check bounds exist there. A test should check both message texts for one quantity: no comma after "nombre", and the out-of-range text naming `low`, `high` and the unit.